When a deleted subtree has to come back, for example when a deletion is undone, the code tree can only rebuild it one item at a time or as a flat run of last children. That puts the subtree back in the wrong place among its siblings, loses each item's expanded flag, and makes every observer hear many small changes where there is one. The tree needs to be able to put a whole subtree back at a given child position of a parent, as a single change. The selection should stay on its item without running the selection handler. Views, the find-all list and the current-node tracker should follow it correctly.

Today CodeTree can add a single child or append a flat list with AddLastChildren, which takes one pass and sends one notification. Neither can place a nested subtree at a chosen row. Repeated single adds would send a notification and run a renumbering pass for each item. I will add an InsertSubtree call. It takes the items in display order, a parents vector that gives each item's parent as a position within the items, and an expanded flag per item. It puts the top item at the given row of the parent. A row of −1 or past the end makes it the last child. It returns NoItem and changes nothing when the parent is not valid or there are no items.

For the parents I follow the rule that Reset already uses. A parent must lie on the path from the top item to the item before; otherwise the subtree would not fill consecutive indices. I walk a path stack, and when a parent breaks the display order the item goes under the top item. Subtree sizes are added up from the bottom. Then I splice the top item into the siblings, fix the rows of the siblings after it, grow the ancestors' sizes, insert the slots into the display order and renumber from there. The new indices come first-to-last, so a selection on a later item moves on with it.

Observers get a new pair of notifications, about-to-insert with (parent, row, count) and inserted with (first, count). By default the second one falls back to one OnItemAdded per item in display order, so observers that are not updated still work. The model observer gets overrides. Tests need to check sizes, rows, depths, record numbers, expanded flags, the broken-parent case, that the selection handler does not run, and both kinds of observer. The find-all list and the shown position of the current node should also be checked as they shift.